When the relay broker login is logged, the log line cannot say where the user name and password come from. Each field can come from its own environment variable, from the reading's MQTT login, or from the default. The log should name the variables it uses, or say "the user admin" and "no password", and never show the credential values. This lets users see which setting is in effect without leaking secrets.

TPublishLogin::For already works out the login: each field set in the login wins. Otherwise the field falls back to the reading's login when both brokers are the same, else to the defaults of a login. Nothing reports which of these paths was taken. I want a method next to For that follows the same rule field by field but returns text. The caller passes the names of this login's own variables as user and password, because the struct does not know them. On fallback it returns VENTARO_MQTT_USER and VENTARO_MQTT_PASSWORD when sameBroker is true, else "the user admin" and "no password". The two parts are joined with " and ". The checks are UserName and Password, the same optionals For checks, so the two cannot drift apart. I read only whether each optional is set, never its value.

The controller works out `same` once and passes it to both For and Source, which need to reach TTasmotaOutputs::Configure. That probably needs a look there. A test should cover both fields set, both unset on the same or another broker, and mixed cases. It should also check that the text never contains the values.